Primary-key lookups currently build a different SQL string for every key, because the key value is formatted directly into the text. Each lookup therefore needs its own statement preparation. Lookups by primary key should reuse a single prepared statement no matter which key is asked for, both in the templated entity lookup and in the generic class lookup.

Right now `findByPK` in `PersistentEntity` formats the integer straight into the criteria, producing "WHERE table.pk = 42". The same happens in `PersistentClass::findByPK`. Since the text changes with every key, the statement is probably prepared again on each call, and any statement cache keyed by SQL text fills up with near-duplicates. The `findFirstByCriteriaFormat` helper is no better, because it also formats values into the text. I'll use a `?` placeholder and pass the key through the `Parameters` overload of `findFirstByCriteria` instead, so the SQL depends only on `tableName()`.

`Parameters` appears to take strings, so I convert the key with `std::to_string`. Negative keys come out as "-5", which should still bind and compare correctly against an integer pk column, but I want to confirm the binding layer handles the string-to-integer comparison. Both `findByPK` implementations must change together. A test should check that a found key returns the right object and a missing key returns null, and, if the statement cache can be inspected, that two different keys share one prepared statement.